The CLI's library commands stop at add, remove, sources and refresh. Users have no way to tag, favourite, hide or annotate entries. They also cannot manage categorization rules, export or import library data, or rebuild the library. These subcommands need to be reachable from the command line alongside the existing ones.

Today allCommands() builds a vector of Command objects. Inside a conditional block ended by #endif, it pushes the library commands in a fixed order: add, remove, sources, refresh. The header declares matching factory functions inside the same kind of guarded block. A command that allCommands() doesn't return can't be dispatched, so any new library subcommand implemented elsewhere stays invisible until it is registered here.

I'll declare the nine new factories next to the existing ones in the header: tag, fav, hide, note, rules, categorize, export, import and rebuild. I'll push them inside the same guard, after refresh, so builds without the library feature neither reference nor link them. Keeping one flat list matches how the existing commands are wired, rather than adding a separate registry. Each factory's definition still has to exist in the build. Tests should check that every new command name resolves in a library-enabled build and that command names are unique.